The writer's settings (output data type, compression, value offset, BSL input byte order, general block, header size, minimum header size, line width) are plain process-wide globals today. Any thread that changes one changes it for every file and every call, and reading and writing them from several threads at once is a data race. A caller cannot write one array in a particular form without disturbing the others. Two things are wanted. The existing setters and getters should keep working from any thread. A caller should also be able to hand settings to a single call or to a file as it opens, without changing the defaults.

Today the settings file keeps eight static variables in an anonymous namespace: output_datatype, output_compression, output_valueoffset and bsl_input_byteorder, plus the header-layout values write_general_block_setting, write_headersize_setting, minimum_header_size and max_line_width. The public setters assign them directly. Four internal getters, vif_max_line_width, vif_write_headersize, vif_write_general_block and vif_minimumheadersize, hand the header values to the model and the block writer. Nothing guards them, so a setter on one thread races with a writer on another. They are also global, so setting them for one file affects every file open at the time.

I gather the eight values into one struct, VifSettings, declared in the public header with the same initial values. The defaults become a single VifSettings behind a std::mutex. vif_default_settings returns a copy taken under the lock. Each setter goes through a small change_defaults helper that locks, applies a lambda and returns 0, so every setter keeps returning 0. The getters read from that copy. The clamp of a negative line width to 0 stays in vif_set_max_line_width. One mutex over the whole struct is simpler than separate atomics, and it lets a caller take a consistent snapshot of all eight values at once. Copying the struct is cheap, so locking on each read is acceptable.

I drop the four internal getters and do not lock them as well. They would read the current defaults, and that is exactly the wrong value once a file keeps its own settings. A file should write headers with the layout it was opened with. So Data_File gets a Settings member, and vif_open_data_file gets an overload that takes a VifSettings. The plain overload probably forwards vif_default_settings(). claim_file_entry and open_as_vif_file take the settings too. vif_write_data gets an overload with a VifSettings for the stored form of one array. Every place that called vif_max_line_width and the other removed getters has to switch to the file's Settings or the call's settings. I still need to check each of those callers. The header comment also changes, since these are now the defaults for calls without settings.

There are edge cases. The settings are copied at open, so changing the defaults afterwards must not touch a file already open. The BSL input byte order is also fixed at open. A settings value passed to vif_write_data must leave the defaults unchanged. Other shared state comes up here too. The per-file compression area and the keyorder table returned as a shared_ptr are handled elsewhere in the same effort.

The test should open a new file with headersize and minimum_header_size set to 0, and then reset the defaults to header size on and MINIMUM_HEADER_SIZE. It then sets the default data type to Signed32 and writes one block with call settings: Unsigned16, offset 10, gzip. A second block uses the defaults. It should check that the default getters still report Signed32, offset 0 and compression 0. The written file must contain no VIF_HeaderSize. The first block must read back as UnsignedShort with DataValueOffset 10 and GzipCompression and its original values. The second block must carry the Signed32 type.